Some lines in this file run past the project's column limit. In SameText the character comparison sits on one long line. In ResourceIdMatches the ordinal check is also on one long line. The file should match the formatting the rest of the codebase now follows, with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

Two lines here are too long. The first is in SameText, where the towupper comparison and its early return false share one line. The second is in ResourceIdMatches, where the return joins entryId.isOrdinal and the ordinal comparison on one line. The other files being touched get the same treatment: statements are wrapped at a column limit, probably 100, and switch cases are split onto their own lines. This points to a formatter config being applied across the project rather than hand-written style. So I wrap in the form the formatter produces. The early return drops onto an indented line under the if, with no braces added. The && chain breaks after the operator, with the continuation aligned under entryId.

Nothing semantic moves. The casts, the comparison against the WORD ordinal, and the loop bounds in SameText all stay identical. No test needs to change. Running the formatter in check mode over the file, and confirming the existing resource-lookup tests still pass, is enough.